Building the GroupedGymEnvWrapper class fails at module import. gym.Env already defines step, reset and close as Python functions, so registering our own methods under those names clashes with the inherited ones. The wrapper needs to expose its own step, reset and close.

The module builds GroupedGymEnvWrapper with kx::make_class, using gym.Env as the base. It then attaches methods with kx::def_method. The class inherits step, reset and close from gym.Env, and those are plain Python functions. When def_method looks up a name and finds an existing function, it tries to add an overload to it. A Python function cannot take an overload, so the binding goes wrong for exactly those three names. __init__ and make_gateway_env have no such problem.

My fix is to set step, reset and close to None on the class first, before any def_method call. The later lookup then finds nothing to overload, and def_method creates a fresh method. I prefer this to giving the methods new names or changing def_method, because callers expect the gym names. A test should import the module and confirm three things: the three methods on GroupedGymEnvWrapper are our own bindings, not gym.Env's, and calling step on an instance reaches our step logic.